The local network asks the vault for keyed log digests every few seconds, and each request recomputes them over the whole database even when nothing has changed. This wastes time on the UI thread as safes grow. While the database is unchanged, repeated requests for the same key should return the same digest without recomputing it.

Right now Vault::log_digest and Vault::log_id_digest pass straight through to tamrel_lan::log_digest and tamrel_lan::log_id_digest with database_. So every refresh from the local network walks the database again. I want to memoize these the way held_changes_cache_ and log_descriptions_cache_ already are: a mutable map on the Vault that install_database and lock clear, so a new database or a locked vault never returns stale digests. Both functions share one helper that takes a kind character and the compute function pointer. That way the two digest kinds cannot collide in one map.

I don't want the raw LAN key sitting in a long-lived map. The cache name is the kind character followed by tamrel_lan::keyed_hash(32, {}, key), an unkeyed hash of the key. I still need to check that every path that changes database_ goes through install_database or otherwise clears this cache. A test should measure vault time through the headless host's new vault_time_ns counter on a filled database, to show that repeated refreshes stay cheap. It should also confirm that the digests change after the database is replaced.